The main window knows every other window in the program. It owns the history window, creates it at start-up and hands it out through an accessor. It also keeps a pointer to each dialog it opens: student, settings, labels, help and about. So it cannot be built or tested without all of those classes, and any change to one of them rebuilds it. The goal is for the main window to hold only the cheque exercise. It should still record history rows and still make the menu commands open the same windows, with the other windows built outside it.

Today `FrmMain` forward-declares `FrmAide`, `FrmApropos`, `FrmEleve`, `FrmLibelles`, `FrmParam` and `FrmProgression`. It keeps a `QPointer` for each dialog and builds a `std::unique_ptr<FrmProgression>` at the end of its constructor. `frmProgression()` hands that out, and `FrmEleve` takes the concrete `FrmProgression&`. The exercise code in `NouveauCheque`, `TexteResultat_DragDrop` and `finDuCheque` only ever calls `AjoutProgress`. So the main window needs only something that accepts history rows, not the history window itself.

I'll give the constructor a `ProgressLog&` that outlives the window and route every `AjoutProgress` call through that reference. `FrmEleve` will take the same interface. The history window then probably implements `ProgressLog`, and whatever assembles the program owns it. For the menu commands that open other windows, I'll add Qt signals: progression, student, settings, labels, help contents, help search and about. The `endProgramAtOnce` `std::function` suggests the alternative of one callback member per command. Seven settable members would clutter the public interface, though. Signals are the native way for a window to announce a request without knowing who answers it. `FrmImpression` stays inside the main window because it is still opened directly from there. Picture registration moves to a shared header, since `FrmEleve` must register the pictures itself once the main window no longer necessarily runs first. The sound cue header probably needs the same kind of look.

Lifetime is the edge case. The log must exist before the main window and survive it. Dialogs opened by the assembler still delete themselves on close, so that code has to track them the way `FrmMain` did. The tests then build the whole program rather than a bare `FrmMain`, reach the history through the assembler, and should check three things. Each menu command still opens its window. The history window is visible and stays on top when requested. Rows such as the launch row and an abandoned cheque still land in the history.